Free-rotation view names ("rot:azimuth,elevation") lose precision, so parsing a name back does not restore the exact angles. They can also come out in exponent form or depend on the C locale. Names should be plain decimals that round-trip exactly.

Right now ViewName formats free views with snprintf and "%g". That keeps only six significant digits, so an azimuth like 12.3456789 becomes 12.3457, and ParseViewName yields a slightly different projection. %g also switches to exponent notation for very small or large values and follows the C locale's decimal separator, neither of which a plain decimal parser should have to handle. Asking for more digits with %.17g would fix precision but still leave exponents, locale effects and needlessly long output. std::to_chars in fixed format gives the shortest digits that read back as the same double, never an exponent, and ignores locale. Since charconv is already included, I can drop cstdio.

I write into a 96-byte buffer after the "rot:" prefix, add a comma, and build the string from the returned end pointer. I do not check to_chars errors. I assume the angles stay in a modest range, which is probably the case, but that is worth confirming, since fixed format of a huge double would not fit. I also need to check that ParseViewName accepts whatever this prints, including negative values. A test should round-trip angles with many significant digits and tiny ones that %g would have printed with an exponent, and require bit-exact equality after parsing.